The 2D scene view in a window draws from its own fixed 60 Hz timer, which has nothing to do with when the window actually presents. A frame can be drawn and then drawn over before anyone sees it, or a slow frame can fall out of step with presentation. The view should draw its frames at the window's own ticks, just before each presentation, so every frame drawn is shown and a slow frame delays the next one. A script that closes the scene mid-frame must not free the view while its frame is still running.

Today, when Rezazad2OView joins a window, takeClock registers a GLib timeout every kTickMs. The callback calls drawFrame with the animation manager's current time. Whether the view holds the clock is read from timer_ being non-zero, and giveBackClock removes the GLib source. The comment notes that a late GLib tick counts as one tick, but the timer still knows nothing about the window's presentation. That mismatch is the problem. I'd rather hand the frame to the window than tune the timer, since only the window knows when it is about to present.

So takeClock takes the pv::Window and asks it for window.drawFramesAtTicks. It passes one callback that draws a frame and one that gives the clock back, which probably fires when the window stops ticking or goes away. The returned handle goes in frames_. Clock ownership can no longer be read from a timer id, so I track it in a bool, ownsClock_. windowChanged uses !ownsClock_ to decide whether it just joined and should become the key view, and ownsClock() in the header returns the bool. giveBackClock clears the flag before resetting frames_. That way a give-back callback fired while the handle is being torn down returns at once instead of releasing the clock twice. kTickMs and the glib include go. The inWindow helper, now unused here, goes too.

Lifetime is the sharper edge. A frame runs script (updates, loops, events) that may close the scene. The host then lets go of this view while drawFrame is still on the stack. I pin it for the whole frame with weak_from_this().lock() at the top of drawFrame, so it dies only after the frame returns. The lock yields null when no shared_ptr owns the view, and that case still needs a look. The header comment on drawFrame should say a close during the frame takes effect after it. The 3D view gets the same window-tick treatment in parallel.

Tests should pin down three things. Joining a window takes the clock and sets the key view exactly once. Leaving, or the window's give-back, releases the clock once. A script that closes the scene inside a frame finishes that frame without touching freed memory.